Saving a picture as PNG opens the target file straight away and lets libpng write into it piece by piece. If encoding or writing fails partway, whatever was at that path is already replaced by a truncated file, and an existing good picture is lost. There is also no way to get a PNG's bytes without going through a file, which makes it awkward to size-check or upload the result. PNG output should be producible in memory. Saving to a path should leave either the complete new file or the old one, with errors still naming the path.

Right now `WritePng` builds an error prefix containing the path and rejects an empty bitmap. It then opens the path with `fopen` in "wb" mode through a small `File` wrapper and hands the `FILE*` to libpng via `png_init_io` inside `Write`, the setjmp frame. Finally it closes the file explicitly so that a failed flush is reported through `errno`. The file is truncated the moment it is opened. Any failure after that, whether a libpng error, a short write or a failed close, leaves a broken file at the destination. The encoding step is also tied to a file, so nothing in the program can obtain PNG bytes to measure or send.

I want to split encoding from saving. Encoding gets its own function that returns a `std::vector<std::uint8_t>`. Instead of `png_init_io`, I register a write callback with `png_set_write_fn` and pass the vector as the io pointer. `Append` appends each chunk libpng gives it. `Flush` does nothing, because there is nothing to flush in memory. Growing the vector can throw `std::bad_alloc`. That must not propagate through libpng's C frames, so `Append` catches it and calls `png_error` with "muisti ei riitä". The failure then takes the same setjmp path as any other libpng error and ends up in `failure.message`.

The constraint noted on `Write` still holds: no C++ object with a destructor may live in that frame. The vector therefore lives in the caller and `Write` only receives a pointer to it, just as it only received a `FILE*` before. The row pointer array and the `PngWriteHandle` stay in the caller as they are now.

For saving, I could keep a temporary-file dance local to this file, but `output/save.h` already offers `WriteFileAtomically`. Using it gives PNG saving the same all-or-nothing behaviour as other saves, and it lets me drop the `File` class along with the `<cstdio>` and `<cerrno>` includes. The new `WritePng` encodes first and only then touches the disk, so an encoding failure never disturbs an existing file. Error wording needs care. The encoder's own prefix is "PNG-pakkaus epäonnistui" and has no path, so `WritePng` wraps its message as "PNG-tiedoston kirjoitus epäonnistui: " plus the path plus the inner text. For the write step I add only the prefix, assuming `WriteFileAtomically`'s message already names the path. I still need to check that assumption against save.cpp, or the path would appear twice or not at all.

The empty-bitmap check moves into the encoder, so callers working in memory also get a clear error. Through `WritePng` that error now reads as the file prefix, then the path, then "PNG-pakkaus epäonnistui: kuva on tyhjä". The encoded bytes are held whole in memory before writing. For the picture sizes this tool handles that seems acceptable, and it is exactly what the upload path needs anyway. The new header declaration for the encoder has to be added to png_writer.h, and any callers that want bytes, probably upload or the size limiting, can then use it.

Tests should pin several things down. Encoded bytes must decode back to the same pixels and dimensions. `WritePng` must produce a file byte-identical to the in-memory encoding. A write into a missing or unwritable directory must throw with the path in the message and must not create a partial file. A failing save must leave a pre-existing file at the target untouched. An empty bitmap must give the "kuva on tyhjä" error both when encoding and when saving.